While the main database connection is down, a client's queued SMS is stored, announced and sent as if its row had been written, even though its id is unknown. The row's id comes from a generator, and that needs the connection. Such inserts should wait in the same ordered queue as other rows kept for the connection. When the connection returns, the id should be drawn and the row written, and whoever queued it should then learn the outcome and the id. That way the message is announced and sent only once its row exists, and is handled as failed otherwise.

Right now `keptRows_` is a deque of plain statement strings. `KeepRow` accepts only row statements, checked with `isRowStatement`. When the head row meets a lost connection again during a replay, `keptAgain_` is set and the row keeps its place. At `KeptRowLimit` the oldest row is dropped with a log. `writeKeptRowSlice` executes up to `KeptRowsPerSlice` head statements, counts `replayWritten_` or `replayFailed_`, and pops each one. Nobody outside ever hears how a kept row ended.

That fails for inserts whose key comes from a generator. The key cannot be drawn without the connection, so there is no complete statement to keep. The caller also needs the key afterwards: the SMS path needs `nId` for `WyslijSmsDodaj` and before it puts the message on the main queue. `HandleClientSmsRequest` currently calls `InsertSmsStatus` and pushes the message no matter what.

I am turning each queue entry into a small record. It holds the statement, the generator query, a builder that makes the insert for a given key, the key, and a completion callback. Plain rows use only the statement. I considered two alternatives. One was to keep a statement with a placeholder and substitute the key into the text, but that is fragile string surgery. The other was a separate queue for keyed rows, but that would break the write order the replay promises. `KeepRowWithNewKey` queues such an insert with an empty-key statement for logging. `FollowLastKeptRow` covers the case where the key was drawn but the insert itself was kept through `KeepRow`. It attaches a key and callback to the last kept row, but only if that row matches the statement and is not already followed. How the table layer (`InsertDataWithId`, `RowKeptForReturn`) calls these still needs a look. The kept-row limit and the offline log move into a shared `keep`.

Writing the head row moves into `writeHeadRow`. If a generator query is pending, it runs that query with `SetResultStrings` first. If the draw fails and the handle is gone, it returns false so the row stays at the head and is drawn again later. If the draw fails otherwise, or returns no key, the row finishes as failed: with the draw's result, or with -1 when the result is empty. After a successful draw it builds the statement and clears the generator query, so a later loss of the insert does not redraw the key. The `keptAgain_` check against `front().statement` still matches, because the head now holds the real statement. `finishHeadRow` pops the row before calling its callback, since the callback may keep rows of its own, and a reference into the deque must not be held across that. On failure the callback gets an empty key.

On the SMS side, `HandleClientSmsRequest` takes the message out of the main queue while `storeClientSms` stores its row. If the row waits for the database, the message is held back. `clientSmsRowWritten` later sets `nId`, announces the message, queues it and distributes it, or calls `HandleSmsSendError` on failure. A `weak_ptr` guard stops the callback from reaching a dead gateway. The header gains `<functional>`, the two callback types and the record type.

Tests should cover several cases. A keyed row kept offline and replayed should run the generator, build the insert with the drawn key, and report 0 with that key. Plain and keyed rows should keep their order. A loss during the draw should keep the row at the head. A loss during the insert should keep the drawn key without redrawing it. An empty draw should report -1 with an empty key. A callback that keeps a new row should leave the queue intact. `FollowLastKeptRow` should refuse a mismatched or already-followed row.